The print dialog and the print-export form each build the same bottom button row by hand: a primary action, Abbrechen and Hilfe, with identical default/cancel wiring. This duplicated code should live in one shared place, so every dialog's button row stays consistent and future tweaks happen once.

In TDlgDrucken::BuildForm the bottom row is a QHBoxLayout with a leading stretch and three buttons made by Knopf. The primary button (bkOK, "Drucken") gets mrNone and is the default. The bkCancel "Abbrechen" button gets mrCancel and SetCancel. The bkHelp "Hilfe" button has no further setup. TFrmDruckExport repeats the same block word for word except for the caption "Exportieren" and the member names. I'll move this into one helper, Knopfzeile. It takes the parent, the primary caption and the three button pointers by reference, creates the buttons, assigns them to those members and returns the layout.

The members have to be filled inside the helper. The OnClick assignments right after it, such as BtnOK->OnClick, dereference them. Wherever Knopfzeile is declared, both files need to see it. A test should check that after BuildForm the primary button is the default with mrNone, cancel has mrCancel and the cancel flag, and the order is primary, cancel, help behind the stretch.